Some icon and cursor files that Pillow and ImageMagick open are refused by our ICO/CUR reader. These are entries whose directory size is 0, entries whose size is too small for the bitmap their embedded header describes, and entries with an odd planes value. Such entries should load as if well-formed, with the embedded header deciding how much data the image takes. A bitmap whose XOR rows are cut short should keep the header's size and leave the missing rows black, as plain BMP files already do.

Today the icon reader parses the embedded DIB header itself in ParseDib, filling a TDibInfo. It works out the header size, width, stored and real height, top-down flag, bit count, compression and where the AND bitmap starts. That duplicates what the BMP reader already does when it decodes the XOR bitmap. ReadEntryData refuses an entry whose size is 0 with "is empty", and the bad-input tests show that an entry size shorter than its pixels also ends in a "smaller than the…" failure. Both are directory fields that other readers simply ignore. The header carries the information that matters.

I could just delete those two checks and keep ParseDib, but then two readings of the same header would live side by side and could drift. TDibInfo's own comment already admits the icon reader must read the header "the same" as the BMP reader so the AND bitmap lines up. Instead I want ReadBmp to take an icon layout record. In that mode it halves the stored height (an odd stored height still gives the lower half). It takes the bit count from the entry when the header has none. It reports back the width, height, top-down flag, bit count, AND start and AND row bytes. The AND start is -1 after compressed data, where it cannot be known. The icon side then becomes a DecodeDib that drives ReadBmp, optionally for parameters only, and keeps the AND and alpha logic. TDibInfo goes away, and so probably do PutLe16/PutLe32 if nothing else uses them. The file's top comment must describe the new split and the relaxed rules.

On the test side, the EmptyData and EntrySizeShorterThanItsPixels bad cases go. New cases should load entries with size 0, with a size too small for their bitmap, and with planes not 1. The BMP tests should pin the layout for bottom-up, top-down, odd stored height, bit count from the entry, and compressed data.